When a backup is restored from the dialog while the current bank could not be opened, for example because it is damaged, the success message still says the previous bank was saved as a backup. That is wrong here: the bank that failed to open is kept under a new file name instead. The message should say this and give that file's path, so the user can find it.

After a successful restore, frmmain::restoreBackup always shows one sentence: the bank has been restored to the backup from `when`, and the bank from before the restore has been saved as a backup. That holds when the bank was open. When the bank did not open, it is renamed aside rather than kept as a backup, and the test expects a single `velm.db.damaged-*` file next to the bank. So the message misleads the user. `wasOpen` already tells the two cases apart, and `restored.path` holds the renamed file's path, so I pick the wording with `wasOpen`. In the second case the message names the file through QDir::toNativeSeparators, which makes the path look right on Windows. The open-bank wording stays as it is, and so does the failure message.

The test should go through the damaged-bank path. It restores from the dialog and checks that the success message is titled "题库已恢复" and that the store is open. It then checks that exactly one damaged-* file exists and that the message text contains that file's name.